The onboarding sheet has no real tests. Its test file is an empty placeholder, so nothing checks that Return and Escape do the right thing on each step, that the sheet can't be dismissed, that a failed move to Applications gives a friendly message, that the illustrations (year dots, countdown ring, QR code) draw correctly, that the browser step reacts to access changes, or that finishing writes the choices once and only then asks about notifications. Regressions here would go unnoticed. Please add coverage for these behaviours, driven through the same harness the other onboarding tests use.

Right now the sheet's test file declares an empty QObject subclass and runs it through QTEST_MAIN, so it builds and passes while testing nothing. The onboarding rig already constructs a MacOnboardingView with a context, a start step, a finish callback that only bumps a counter, and a move-offer predicate. That is enough to drive most of the sheet, so I mean to write a proper TestOnboardingSheet against it rather than build a second harness.

Keyboard handling is easiest to express as a data table. Each row gives a start step, the steps to go through first, an optional field to type into, the key, the expected step, and the history length. The tricky rows are the ones where keys mean different things in a field. Return in the site field should add the site and clear the field without moving on. Return or Enter in the priority field should continue. Escape should go back, except on welcome and install, where there is nothing to go back to. Every row should also confirm the sheet stays visible and that finish was never called. A separate case checks that close() returns false and reject() leaves the sheet on its step.

For the install step, I install a move handler that fails with a raw system error. The status label should switch to a "Couldn't move it." message without leaking that raw text, the step should stay on install, and "Not now" should go to welcome with install in the history. The illustrations I check by grabbing pixels. For the year dots, the interesting edges are the month boundaries, a lost count above 365, and February's would-be 29th slot, which must stay transparent. For the countdown ring, I sample the four compass points of the ring for gold and the centre for ink. I also check that a second grab doesn't redraw, since the image should be cached, and that clearing the countdown empties the ring rect. For the QR code, I check the module count against the (n − 17) mod 4 rule, the finder patterns and separators, ten pixels per module in the exported image, and hard-edged scaling in the view. An empty link should give a null grid, a white view, and still a meaningful accessible name.

The browser step goes through the mock workspace and engine. Only installed browsers get rows. Connecting while the browser is closed should surface the "Open Google Chrome first" note. A permission refusal should show the Automation mock-up instead of the prompt card, and reconnecting after the browser is running should reach connected. Once the sheet is away from that step, reconnecting must probe nothing. The engine works asynchronously, so these checks need QTRY with generous timeouts.

Finishing needs one change in the rig. The real main window accepts the dialog when onboarding finishes, but the rig's callback only counts. That means I can't assert the sheet is hidden with an Accepted result. I'll add an opt-in flag to the rig so the callback also calls accept(). It stays off by default so the other tests keep their current behaviour.

The finish test should pin down that a double click finishes only once and that completion and hours per day land in defaults. The trimmed priority should become a single todo, and one doom-scroll domain should be saved. Most importantly, no notification authorization request should happen synchronously. It should come afterwards, exactly once when the status is notDetermined and reminders are on, including when the service never answers, and never when already authorized or when reminders are off.